While the graph is paused, the test camera's caption keeps counting only the frames it actually delivers. Nothing in the picture reveals that the camera went on "shooting" during the pause. The caption should carry the camera's own frame count, which follows wall-clock time. That way a recording that skips a pause shows the jump, and tests can check that paused time is left out.

Today FillSample hands TestPattern::Render the delivery counter frame_, which goes up by one per sample, and the caption prints that number next to the stream time. Stream time stands still during a pause, and so does frame_. A recording with the pause cut out therefore looks seamless, and nothing shows how much time the camera spent meanwhile. A real camera keeps taking pictures. I want the caption to show frames elapsed by the wall clock since streaming began, so I record GetTickCount64() in BeginStreaming. In FillSample I compute (now − start) × 10000 / frameTime_, turning milliseconds into 100 ns units over the frame time.

The sweeping block should still use the delivered index. Otherwise the motion would jump after a pause, and the existing BlockLeft expectations depend on that index. So Render takes both values: the index for the block and cameraFrame for the caption. The header declaration, its comment and the test helper, which passes the index for both, all have to follow. The uint32_t cast is fine at these rates. A test should pin down that the caption number advances across a pause while the block does not.